Every HTTP back end now implements GET and POST as two separate entry points, and they have started to differ. The stub back end traces GETs but not POSTs. The browser back end cannot treat both kinds of request the same way when it records how an exchange went. Each back end should handle both kinds in one place, and callers of the existing GET and POST calls should not have to change.

The header declares httpOpenUrl and httpPost as two functions, and every back end has to define both. The curl and browser back ends already route both through a private perform(session, url, body-pointer, timeout), where a null body means GET. So the real per-back-end work already has that single shape, and the two public functions are repeated boilerplate in each back end. The stub and fuzzing back ends still keep two bodies that drift: the stub's httpPost traces nothing, and the fuzzing one keeps its 404 reply for POSTs in a separate function. I am promoting the perform shape into the header as httpSend, taking a `const std::string*` body. httpOpenUrl and httpPost become inline wrappers that pass nullptr or &body. Every existing caller then keeps compiling unchanged.

The alternative is to keep both entry points and add a shared helper. That still leaves each back end free to diverge, which is the problem. The header comment now has to describe both methods: octet-stream only when a body is given, the same timeout rules, and nothing sent when the timeout is 0 or less. Each back end drops its two public functions, and the curl and browser back ends also drop their namespace-local perform. The browser back end can then decide in one place whether a 4xx is final for a score GET or a record POST. A test should check that the fuzzing back end still answers POSTs with 404 and GETs as before.